The database COM objects (TDatabase, TDataFolder, TDataModule) each do their own row lookup by id, folder path and full-name building, module kind validation, module data conversion, and "is this a database folder" check for MoveTo. Some of this logic is written out twice, for example the move-target check in both folder and module MoveTo. A second implementation of the same objects needs the same rules. So the logic should live in one shared place, with the same behaviour and error messages as today.

Today the logic lives inline in the COM methods. FolderOf and ModuleOf call Storage().Folder or Module and throw "No folder has the id …" or "No module has the id …". get_Path walks FolderChain(FRow.ParentId) and get_FullName walks FolderChain(FRow.Id), and both skip the root. put_Kind rejects anything outside 0 to 7. put_Data accepts an array, Empty or Null and throws otherwise. MoveTo queries IDataFolder off the dispatch and throws "The target is no folder of the database". I want these as free functions in the storage-items header, next to ModuleItem and CriteriaFrom, so each object shrinks to a call. That means declaring FolderRowOf, ModuleRowOf, FolderFullName, FolderPathIds, ModuleBytes, CheckedModuleKind, and the ProfileTable/ProfileEntries pair that the profile code needs.

The target check has to be a template over the folder interface. A second object model probably has its own folder interface with the same get_Id, so hard-coding IDataFolder won't do. Since the template throws Exception, the header needs the win32 Exceptions include. One subtlety: the root test now looks at row.Id != 0 instead of IsRoot(). That should match, because FolderOf builds the root from an empty TFolderRow, but I should confirm it. Tests should pin down that the messages are unchanged, that the root's FullName is empty and its Path has no ids, that kind 8 and -1 are rejected, that Null data gives an empty module, and that moving onto a non-folder still fails.